The FTP client reads whatever the server sends on the control connection into memory with no limit. If a server sends unrequested output between commands, or keeps sending after the reply that ends a transfer, the client keeps buffering it. A misbehaving server can therefore make the client's memory grow without end. The control connection should hold only a bounded amount of unread data and make the server wait beyond that. Reply handling and transfers must keep working as they do today, and must not stall while data sits unread.

Today the control QTcpSocket is created in connectToServer with no read buffer limit, so Qt pulls in everything the server sends. Data connections are already capped through kDataChunk, but the control socket is not. I want to set a read buffer size on the control socket. A few times kMaxReplyLine is enough: four lines' worth still fits any single legal reply line, and it makes a chatty server wait under TCP flow control instead of growing our memory.

A capped buffer changes how we get woken up, though. readReply and the loop in transfer decide between yieldToEvents and wait() by asking lineWaiting, and that only checks m_controlBuffer for a newline. Once the socket's own buffer is full, Qt stops reading and sends no further readyRead until we drain it. The bytes sit in the socket, lineWaiting says false, and we would block in wait() forever. So I am adding replyWaiting. It returns true if a line is already buffered or if the control socket has bytesAvailable above zero, and I use it in both places where lineWaiting gated the yield. I keep lineWaiting itself because it still describes our own buffer, and other callers may rely on that meaning. The header needs the new private declaration.

In transfer, the !finished guard stays, so leftover server output after the final reply does not make us spin. In that case we wait, and the full buffer pushes back on the server. A test should send a burst far larger than the cap with no newline, or many lines at once, and check two things: the client still reads the next reply, and its buffered bytes stay bounded.